When a channel event starts, the code that sets up the event also moves the channel clock and pulls the quality clocks along with it: the overland-to-channel source clock and the channel constituent clocks. The same clock-following is repeated in the groundwater loop, in the pipe wake-ups and in the wet-period start. Each copy differs a little, so the constituent clocks can drift from the clocks that drive them. The event-init step should only reset event volumes and constituent totals. The clock moves should come from one place.

Today chan_event_init resets init_chan_vol and returns when chan_explic is not 1. Otherwise it calls chan_clock_event_start. When ov_con_trans is set, it copies ov->clock.next and last into ov_chan_src_clock. When chan_con_trans is set, it calls chan_constituent_clocks_follow with the stream_loss flag and then zeroes the constituent totals. After that it snapshots the lateral net, in and out volumes. The follow call is passed stream_loss here but gw_simulation in chan_clock_start, and nothing keeps those two in step. The clock-following is spread across files, several of which include follow_clocks.h.

The clock work is moving into a central set of rules that schedule a wake or start together with everything that follows it. Other call sites are making the same move: start_channels goes through sched_aquifer_wakes_channels, and start_wet_period gives way to sched_start_wet_period. So this function keeps only its own bookkeeping: zeroing totals under chan_con_trans, and the lateral-volume snapshots. It no longer needs the chan_clock.h and follow_clocks.h includes. I still need to check that whoever calls this now starts the channel clock and moves ov_chan_src_clock first, and that the early return still skips those moves when chan_explic is off. A test should start an event with ov_con_trans, chan_con_trans and stream_loss all on. It should check that the constituent clocks match the channel clock and that the totals are zero.